When many dense curves are drawn in strips of columns, each curve's collapsed line is drawn straight into the image strip by strip and curve by curve. The collapsed painters should be able to record a strip's runs and joins rather than draw them, so that all curves of a strip are drawn together. This should cut the cost of dense multi-curve plots while each later curve still covers earlier ones where they cross.

Today paint_collapsed and paint_collapsed_by_blocks take a painter and draw each column's run and joining lines at once. They write runs into the raster image's rows when the pen allows it, and otherwise draw them as lines. draw_strips calls paint_curve for every curve in a strip, so each curve touches the strip's rows on its own. I want one recording per strip that collects the runs and lines of all its curves and is drawn once with recording.draw(painter) after the last curve. In the header I forward-declare the recording class and add a trailing pointer parameter defaulting to null to both functions. That keeps every existing caller unchanged, and null still means draw at once.

paint_curve passes options.recording only when drawing in strips. Whole-store draws stay direct. The pixel-writing helpers probably move to a header of their own so the recording can use them too. The strip test should pin down that drawing order holds where curves cross, with a translucent curve whose runs are lines, and with some curves taken through their block summaries and the rest column by column.